DosCopy should copy only regular files. Today, if the source is a folder or a FIFO, the copy probably fails in a messy way or hangs waiting on a pipe that nobody writes to. It should refuse such sources at once, return false and leave no target behind.

DosCopy currently returns false for a missing source and overwrites an existing target when the source is a real file. My guess is that it opens the source and streams it into the target without checking what kind of object the source is. If so, opening a FIFO blocks until a writer appears, so the call hangs. A directory source might fail partway or leave an empty target. The fix is to stat the source before opening anything and refuse anything that is not a regular file. I would rather do that check up front than rely on open or read errors, because with a FIFO the open itself is what blocks.

The test already has a directory named d.orx in the folder, so I can reuse it as a directory source. I'll create a FIFO with mkfifo, which needs sys/stat.h, and assert that mkfifo succeeds. Then I check that both sources return false promptly and that x.BAK never comes into existence. If the test hangs on the FIFO, that means the check is missing.